The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are only partly in alphabetical order. The gtest header sits inside the block of Qt and standard headers in some test files instead of standing apart. Every edit therefore brings stray whitespace churn, and reviewers cannot tell layout changes from real ones. I want the whole tree formatted one way, reproducibly, with long lines wrapped and includes ordered. The behaviour of the program and of every test must not change.

In this test file, several assertions have lines well past roughly 100 columns. Examples are the EXPECT_EQ comparing `progress` against a five-entry QStringList, the EXPECT_TRUE checking that `progressSeen` starts with "Verificando item " and ends with " de 3", and the EXPECT_EXIT clicking "PNGButton2". The `<gtest/gtest.h>` include sits among `<functional>` and `<vector>`, after the Qt headers. The sibling test files have the same habits. In the window's own source, `<QKeyEvent>`, `<QMenu>`, `<QSettings>`, `<QTimer>` and `<QUrl>` are out of alphabetical order.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I would rather run a formatter over the tree than hand-fix these spots. Hand fixes would drift again, and a tool makes the result repeatable and checkable. The wrapping points and the continuation indents then come from the tool and not from me. That includes the realigned initializer in `SeenIn` and the split string concatenation in the tooltip test. In the test files, gtest goes ahead of the Qt headers in a block of its own, after any header of the file's own class. It is the framework the file is written against, not a peer of the Qt headers.

The main risk in reordering is a header that silently depends on another being included first. Moving gtest ahead of the Qt headers and sorting the Qt block in the window source should be harmless, but the build has to confirm it. Wrapping must not change any expression. The adjacent string literals in the tooltip test still concatenate before `+ Fixture(...)`. The `<<` messages stay attached to the same assertion. The QStringList keeps the same five entries in the same order.

No test needs new assertions, because behaviour must not move. Every existing test should build and pass exactly as before, including the death test's exit code of zero. A second formatter run should produce no further changes, which shows the layout is stable and worth checking in continuous integration.